A fleet update goes through its units one at a time, so updating many devices takes as long as all of them in a row. Users want a `--parallel N` option for fleet runs that updates up to N units at once, with a sensible upper limit. The default stays one at a time.

The option table holds one entry per flag. Each entry has a kind, a handler that fills `CommandLine`, the modes it applies to, and help text. Fleet-only flags such as `--stop-on-error` are marked `ModeFleet`. Today nothing in `CommandLine` says how many units may run together. The other changes move the kept-setup record calls to take a unit's address. That probably lets several units keep their records side by side, which a concurrent run needs. I add a `Value` option that parses its argument with `parseNumber` between 1 and `kMostParallel` (32). On failure it returns a message naming that range. On success it stores the result in `line->parallel`, which defaults to 1. I restrict it to `ModeFleet`, as with `--stop-on-error`, so a single-device run still has one unit.

Edge cases are 0, 33, negative numbers and non-numeric text. All of them should give the error, and 1 and 32 should be accepted. The help text gives the bounds as the literal "1 to 32" while the error message uses the constant, so the two could drift apart if the constant changes. The fleet runner itself still needs a look, to confirm it actually honours `parallel`. Tests should check the bounds, the default of 1, and that the option is rejected outside fleet mode.